The projector file reader loads the whole file into memory before it parses anything. It should read the file as it goes, still in the same pieces of at most 1022 characters. The writer's check that every line it writes will read back as written must follow that same piece size. Today the writer keeps its own copy of the number, and the two could drift apart.

Right now the writer defines MAX_LINE_TEXT as a bare 1022, and the reader separately defines LINE_PIECE as 1022. The reader is moving to a shared streaming piece reader that owns the piece size. So I include its header here and define MAX_LINE_TEXT as PieceReader::PIECE. That way the writer's limit is the reader's limit by construction. The rejection message still says "longer than 1022 characters" literally, so it stays right only while the piece size is unchanged. The comment about a text of up to 1022 characters reading back whole, with its line end becoming an empty line, still holds.

While I'm in LineProblem I also want to replace the static two-character string built with an explicit length to keep its embedded NUL. It is correct, but easy to break with a careless edit. A small HasBreak helper that searches for '\n' and for '\0' separately says the same thing plainly. The behaviour stays identical. A LF or NUL anywhere in any text is rejected, a CR only at the very end of the last text, and lines longer than the limit are rejected.

For tests, the existing writer tests should keep passing unchanged: rejecting a NUL, a LF, a trailing CR and an overlong line, each with the same message. On the reading side, I want a large file whose lines cross the 64 KiB read blocks. It should include one 1510-character line that splits into pieces of 1022 and 488 near a block end, plus CRLF endings. The test should check that the entries come out the same, that the warnings carry the right line numbers, and that the debug log has one entry per line.